A skin component placed on a form, such as the main form's skin data, cannot reach the skin manager. Setting its Active property only stores the flag, and loading a skin file triggers no refresh. The manager also never learns when the program's windows are first activated, so nothing marks it as started and nothing can frame those windows. Components and the manager need to find each other. Switching skinning on or off and reloading a skin should be carried out through the manager. The manager should notice window activation on its own thread and decide which windows qualify for a frame.

Right now TSkinManage is a standalone singleton. It keeps a list of TSkinData, has a timer that runs queued commands, and tracks StartState, but nothing drives it from outside. TSkinData::SetActive just assigns m_active, with a comment saying the manager will handle it later. Destroy marks the manager kDestroying and resets it. No hook is installed, so StartState never leaves kNotStarted because of a real activation. The data layer sits below the manager, so TSkinData cannot include TSkinManage directly without making the lower layer depend on the higher one.

For that reason I'm going with a small abstract link, SkinManagerLink, on the data side. TSkinManage derives from it and overrides the few entry points the component needs: AddSkinData and RemoveSkinData, SetPending, Queue, MarkStarted, Started, StartDirect, RefreshCaptionButtons, InstallHook and AttachWindow. InstallSkinManager hands the link two getters. One creates the manager through Get(). The other only returns Existing(). This keeps the component from creating a manager merely by being destroyed. The alternative would be a callback table inside TSkinData or moving the manager down a layer. Both would blur ownership more than one interface does.

For activation, I'll install a thread-local WH_CBT hook with SetWindowsHookExA on GetCurrentThreadId. It is installed only once, guarded by g_cbtHook. The hook procedure passes everything along with CallNextHookEx. When the code is negative, when there is no manager, or during shutdown, it only passes the call on. On HCBT_ACTIVATE it calls OnActivate, which moves kNotStarted to kStarted and then tries AttachWindow. Destroy sets g_shuttingDown and kDestroying, unhooks, then resets the manager and clears the flag. That way a hook call that arrives while the manager's destructor runs cannot reach a half-destroyed object. It also means the hook never outlives the manager.

Qualify collects the rules for whether a window gets a frame. It returns nothing in these cases: skinning is off; the window is invalid; the window answers SkinMsgQuery with 1, meaning it is already framed; it is a plain child while not sweeping; it belongs to another module's instance and is neither a toolkit form nor a "#32770" dialog; it has zero area and is not an MDI child; its form has Tag 99; its class is one of the excluded popup, render or TApplication classes; the filter refuses it; or its chosen skin data is still loading. The frame class doesn't exist yet, so AttachWindow stays a FIXME that returns false. RefreshCaptionButtons and the dead-frame purge wait on frames too. StartDirect just sets Active and increments StartState.

Elsewhere, the header gains the overrides and the private hook members. On the TSkinData side, several things change. Loaded registers the component via the link's Get. The destructor unregisters only through Existing. SetActive returns early when nothing changes, stores the value while loading, and otherwise queues command 1 or 2 for main or only-this-form components. SetSkinFile calls a refresh that queues command 3 once the manager has started. The test helper needs a module parameter so the foreign-module rule can be exercised.

Tests should establish the following. A component that is loaded active with a skin creates the manager, becomes DefaultSkinData, and turns Active on while StartState is still kNotStarted. Then a real SetActiveWindow on a visible popup goes through the hook and moves StartState to kStarted. A component loaded active without a skin ends up switched off, and setting Active later still takes the value. Qualify deserves tests for each exclusion: foreign module versus "#32770", zero size, and Tag 99.